On a chart with several curves, a sparse curve's lines (records far apart) are always drawn on top of every curve's band, whatever the curves' order. A later curve therefore never covers an earlier curve's lines the way it covers its band, so the stacking is inconsistent. Each redraw with lines also reports whole rectangles around every segment as changed, so more of the chart is repainted than actually changed. I want each curve's band and lines to land together, in curve order, on the kept image, and only the pixels really touched to count as changed. Vector (PDF) output should still use the pen.

Today `updateCanvas` has two passes. It clears the image from column `from`, then calls `writeBand` for each curve, which writes that curve's band pixel by pixel. Only after every band is written does it open a `QPainter` on the image, clip it to the rewritten columns, and call `strokeLines` for each curve. That pass strokes the polylines with the pen, and for each segment it reports a bounding box, widened by a `reach` of half the pen width plus 2, through `writtenRect`. The result is that all lines sit above all bands, and the changed region is a set of generous boxes rather than the pixels the pen covered.

I could simply open a painter per curve between band writes, which would fix the order. But the changed region would still be the bounding boxes, and the painter and the direct pixel writes would keep alternating on the same image. Instead I'll compute the lines' coverage from the pen's outline, pixel by pixel, into working memory owned by the canvas. Then a single `writeCurve` puts a curve's band and lines into the image together, in the columns from `from` on, and marks just those pixels through `written`. That makes `writtenRect` and `strokeLines` go away, and the canvas header gains the coverage member and its accessor. The half width follows the old rule: widths of non-cosmetic pens are scaled by `deviceScale`, and the result is at least 1 before halving. Antialiasing is passed through. Vector output is unchanged: band outline plus lines stroked with the pen.

There are edge cases to handle. A curve with lines but no band columns (lastColumn < firstColumn) must still be written, so the early return only applies when there are no lines. The coverage has to be started at the canvas's width and height before the curves are written, and `writeCurve` should bail out if the widths disagree. Tests should pin down several things. A later curve's band covers an earlier curve's lines. Only covered pixels are reported as changed. Columns before `from` keep their old lines after an incremental redraw. Line coverage roughly matches what a stroked pen gives, cosmetic and scaled.